Saving the diagram as a text export currently writes a file even when no point of any shown curve lies in the visible range. This happens, for example, after a page change clears the curves, or when every curve is hidden. The resulting empty file looks like a saved measurement and can overwrite a real one. In that situation, nothing should be written, any existing file should stay as it was, and the caller should be able to tell that nothing was saved.

Right now WriteTextExport opens the path with fopen in "wb" mode right away and only then walks the points, so ExportsPoint's range and visibility filter decides what goes into a file that already exists, truncated. If show1, show2 and curve3Active() are all off, or no point passes the xmin/xmax check, the result is an empty file. An existing file is wiped the same way. The check therefore has to run before fopen. I'll add ExportsAnyPoint, which returns false early when no curve is shown and otherwise reuses ExportsPoint over all points. When it is false, WriteTextExport returns a distinct code, NothingToExport. I'm setting it to 1001 so it can't collide with errno values or the 101 fallback. The function must not touch the file at all in this case.

The header comment needs updating, and the UI should probably call ExportsAnyPoint ahead of the file dialog so it can warn the user. Tests should pin down three cases: the range lies beside every point, no curve is shown, and the curves have been cleared. In each one a new file must not be created and an old file's contents must survive unchanged.